A mesh file loaded as a scene keeps only its geometry. Its colours, materials and textures are thrown away, and nothing is said about parts that could not be used, such as a texture that cannot be read. Loading should keep the file's look with the mesh. It should also tell callers whether the mesh has colours of its own, and list those warnings so the user can see them.

Today CenaCarregada::lerMalha takes the points, the triangles and the primitives from LeitorMalha and builds the scene with comVista. The constructor then makes the Malha from the scene and the primitives alone, so whatever look the reader found is dropped. The reader now hands over an appearance through getAparencia and warning lines through getAvisos, and Malha takes an appearance in its constructor. I'll hold both in members between reading and building the mesh, the same way the primitivas member already works. The appearance is moved into the Malha, which keeps it as a shared_ptr to const.

Malha throws std::invalid_argument if the appearance's triangle count differs from the scene's. comVista may reorder or drop triangles, so this needs a check. temCores must return false when there is no malha, for example after a failed load. The warnings are copied rather than moved, since getAvisos gives a const reference. A test should load a coloured mesh and check temCores, then load a file with an unreadable texture and check the warning.